The keyconfig screen tests still reach straight into shared state: they poke the raw key array, set the key-buffer position by hand, and read and assign the button config and the pstate as plain globals. That state is being moved behind accessors so it belongs to the machine and the key layer, not to loose globals, and these tests must follow. What I want is for the keyconfig tests to build and keep checking exactly what they check now, using only the public ways to hold, release and queue keys and to reach the button config and pstate.

Right now the fixture saves `button_config` by value and assigns it back in TearDown. It clears `tarqkey` with memset in both SetUp and TearDown, and `press` writes 1 and then 0 into `tarqkey[k]` around calls to `keyconfig_update`. Elsewhere the tests read `button_config.keys[...]` and `pstate.cursor_y`, and one test swaps out `pstate.screens[0]` for a fresh 128x128 bitmap. The closing test sets `tarqkey_buffer_pos = 3` to fake three pending key codes, then expects the position to be 0 after the last binding. All of this depends on those names being plain globals with a known layout. Once they move behind functions, the file no longer compiles.

For the machine-owned state I use call syntax: `button_config()` and `pstate()`. I include `console/machine/machine.h`, which probably declares those accessors. Both have to return references, not copies, for the tests to keep their meaning. TearDown writes the saved config back through `button_config() = saved_config`, and the screen test stores a new bitmap into `pstate().screens[0]` and later puts the old one back. If either accessor returned by value, those writes would be lost without any error, so I need to confirm the signatures. Taking the copy in SetUp with `saved_config = button_config()` is fine either way.

For keys, I stop treating the key table as memory. Clearing everything held becomes `tarq_release_keys()`, and single keys go through `tarq_set_key(k, 1)` and `tarq_set_key(k, 0)`. In the test that holds A while the screen waits for all keys to be up, the same call holds and releases A. I could have asked for a raw pointer to the table so the memsets still work, but that would bring back the coupling this move is meant to remove. Other test files are making the same switch to `tarq_set_key` and `tarq_release_keys`, so staying consistent with them matters more.

The buffer-position case needs the most care. Setting a position directly is no longer possible, and it was never a real state anyway: it claimed three codes were queued without putting any there. Pushing three actual codes with `tarq_push_key_code` gives the queue honest contents. After the final binding, the check that the buffer was emptied becomes `tarq_keypressed()` returning 0. That is probably the public way to ask whether anything is waiting, but I need to make sure it reports the queue itself rather than some other flag. Otherwise the assertion would pass without proving the screen drained the queue.

Nothing about the screen's behaviour changes here. The expectations stay the same: the done index, slots reading 0 after delete or backspace at every prompt, scancode B landing in slot 0 and in `keys[1]`, escape after seven bindings restoring 100+i with `keys[7]` at 106, the cursor ending at 120, and pixel (119, 45) being 14. Other test files that touched the same globals, such as the key-table tests, the cart frame tests and the hotkey fixture, are being switched as well. Any remaining direct use of `tarqkey`, `tarqkey_buffer_pos` or the bare `pstate` and `button_config` still needs a search across the project.

The tests themselves should keep pinning down the same things they do now. Restoring the config through the accessor has to actually reach the live buttons. Holding a key through the setter has to block binding until every key is released. The queue, filled with real codes, has to read empty once the last slot binds. If any of these starts passing or failing for a different reason after the switch, that points to an accessor returning a copy or a queue query that means something other than what I expect.